When videos are imported into the task list, each new task reads the whole frame. If the user presses Start right after importing, recognition runs over the full picture, and anything moving in it can be read instead of the subtitles. New tasks should have their subtitle band found automatically and shown on their rows. A rectangle the user draws before the band arrives must be kept. Pressing Start while bands are still being found should wait, with a visible note, and then start. Closing the editor should also save the recovery copy, so edits made there are not lost.

Today addImportedVideo adds the task to tasks, schedules a recovery write and adds the missing rows. Nothing sets a crop area for the new task, so its cropRect stays the full frame. The existing test confirms this by expecting QRect(0, 0, 640, 360) after import. Detection exists only as a manual action, the context menu detection that emits TaskQListWidget::areaDetected. start() checks nothing about areas. It goes straight to the hand-edit question or to beginBatch, so an immediate Start recognises whole frames.

I'll give the page an AreaFinder and feed each imported task to it with areaFinder->add(tasks->tasks.last()). I'm not running the detector inline during import, because detection takes a while and import already runs one file at a time through the import queue. A queued finder can keep working while the user goes on. It emits areaFound and idle. On areaFound I refresh rows so the new cropRect shows in info_label, and I schedule a recovery write. The finder itself still needs a look to confirm it leaves a user-drawn rectangle alone. It should only replace a crop that is still the whole frame.

For Start, blocking the button is one option, but it hides why nothing happens. Instead start() checks isBusy(). If the finder is busy, it sets startWhenAreasFound, puts a note in batchSummary_label and returns. When idle fires, startOnceAreasAreFound clears the flag and the label and calls start() again. That goes through the usual running/question guard and the hand-edit confirmation, so no step is skipped. Stop pressed during the wait has to cancel the deferred start and clear the note. I handle that before the `!running` early return, because running is still false at that point. I also connect the editor's closeSig to RecoveryCopy::scheduleWrite, since edits made in the editor should reach the recovery copy just as row changes do. The header needs the forward declaration, the member pointer, the flag and the new slot.

Edge cases: idle may fire when no start was requested, and the flag check covers that. A task can be deleted while queued, which the finder should handle. If the area is never found, the whole frame stays and idle should still arrive.

The existing import test can no longer demand the full frame. It should accept any rect inside it. A new test drops two copies of a fixture with subtitles at the bottom. On one copy the user's rectangle is set when mediaProbed fires. The test presses Run at once and checks that the summary label is non-empty. It records the crops when runSig fires and expects the detector's band for the first task and the drawn rect for the second. It also checks that the row's info_label shows the band; the batch itself is stopped as soon as runSig fires, and the test waits for it to finish.